The simulated SCSI controllers need to recognise FORMAT UNIT and WRITE BUFFER. Each of these commands carries its own time-out in a request, so the controllers can only check that time-out if they can tell the two commands apart. Today the SCSI command header has no operation codes for either command.

The SCSI command header currently names test unit ready, request sense, the 6- and 10-byte read and write, inquiry, start/stop unit and read capacity, along with the status bytes. Both controllers now check that a request carries the time-out of its command. The qzv controller compares TimeOutValue against a per-command value, and the MegaRAID controller compares the time-out class in the control byte. Both look at the first CDB byte to find out which command it is. They need to compare that byte against FORMAT UNIT (0x04) and WRITE BUFFER (0x3B), and this header has no names for those codes.

I'll add kFormatUnit and kWriteBuffer next to the other operation codes, in numeric order, so the controllers can name them instead of writing the bare numbers. The test helpers build their CDBs from literal bytes with the same values. Direction matters: FORMAT UNIT only gets its special time-out on an in request, and WRITE BUFFER only on an out request. Tests should probably check both pairings and also the mismatched direction, which should fall back to the default time-out.